In autoplay, the bot's simulated click on a screen button (how-to-play, dialogs, name box, players, high scores, main menu) only counts as pressed if a pass happens to run inside a 60 ms window after the planned time. If a pass runs late, for example after a slow frame, the window is missed. The bot then never clicks and the run stalls. A scheduled bot press should always land exactly once, however late the screen gets to it.

Today each screen keeps a plain double `botAt_`. `BotPress` computes `press` as `now >= pressAt && now < pressAt + 60` and feeds that to `botInput`. `BotWake` asks to be woken at `pressAt`, then at `pressAt + 60`, then not at all. Nothing records whether a press was ever fed. If no pass falls inside that window, the button never sees a down state. The wake then returns 0, and the screen just idles for `s.Now() + 1000` with nothing scheduled to retry. The main menu's `AutoplayMenuStep` copies the same window test against `menuClickAt` and has the same flaw. A wider window would only make the problem rarer, so I want the press to remember whether it has been seen.

I'll replace the double with a small struct that holds the time (`at`), whether the finger is down now, and whether a press has been seen, plus a `PressAt` setter. The press is down from `at` until `at + 60`, or for as long as it has not been seen yet. A late pass therefore still delivers a press. `BotWake` returns `now` while the finger is down past the window, so the next pass releases it and the click completes with a single down and up. `at <= 0` means nothing is scheduled. Every screen header, the `PressAt` calls, `StayForInput` and the main-menu autoplay need to switch over, and the menu step should reuse `BotPress`. A test should pin down that a pass arriving after `at + 60` still yields exactly one press followed by a release, and that an unset finger never presses.